The help module's about box finds the window it opens over by looking up the main window by name, which ties help to the main form. The caller should choose that window instead. Also, writing a program resource to a file belongs with the resource code, not in help.

Today SHOWABOUT asks kit::window("mForm") for its parent and falls back to QApplication::activeWindow() only when that lookup fails. That hard-codes a dependency on the main form's name inside help. I'll add a parent pointer to HelpContext, defaulting to none. SHOWABOUT then uses c.parent, and when it is empty the existing fallback to the active window still applies. The window that was active before still gets the focus back. The browser context probably wants the same kind of field, so both dialogs get their owner the same way. Callers that want the main window now have to set the pointer themselves, and I still need to check each one.

RCDATATOFILE has nothing to do with help. It only wraps moduleResource, so I'll move its declaration and body next to that function. Its return codes stay the same: the byte count, -1 to -3 passed through from the lookup, -4 when the file cannot be created, -5 for a short write or failed flush. Files that included it through the help header will need the resource module's header. Tests should check that the about box opens over the given parent or, with none, over the active window. They should also check that the resource writer's codes still hold after the move.